Saves that stage a temporary file beside their destination look the folder up by path at every step: cleanup, creating the staging file, checking and renaming. If that path changes meanwhile, or leads outside the root a caller means to stay within, the steps can act on different folders. Every step of a save should act on one folder, fixed once.

Right now CreateLockedTempFileInVLX takes a folder path and goes through CreateTempFileInVLX, which joins folder, a slash and a fresh name and opens that path. RemoveStaleTempFilesVLX stats the folder path and walks it with QDirIterator. The callers, such as MediaCopyJob::Commit, then use lstat and rename on full paths. Each call resolves the path again, so nothing ties the staging file, the cleanup and the final rename to the same folder. I want these helpers to take an already open folder descriptor, which the caller opens once, confined to a root when one is given. The staging name comes back as a bare name relative to that descriptor. Checking the path again before each step would still leave gaps between the check and the use, so I am not doing that.

I share the create loop in one helper that takes a descriptor. CreateTempFileInVLX keeps its path form by passing AT_FDCWD with a prefix that holds the path. Cleanup uses fstat to compare the folder with the system temporary folder and reads the entries through the descriptor. keep stays a path. Callers must change with this. MediaCopyJob holds the folder descriptor and uses fstatat and renameat. A symlink at the destination is replaced itself and gets the new-file mode, not written through. ReplaceFileVLX and the XML save need a within argument. Tests should check that the staging file and the rename stay in the folder that was opened even after its path is renamed, that the returned name has no slash, that stale locked-name files there are removed while held ones are left, and that a symlink destination is replaced rather than followed.